The form-post client cannot reach an https address. Every post to one fails at once with "IOHandler value is not valid", before any connection is opened, so a service published only over TLS cannot be used at all. Https addresses should work like http ones: the same URL resolution, 443 as the default port, and a real connection with a TLS handshake. When the handshake fails, for example because the server only speaks plain HTTP, the caller should get a TLS-specific error that says what went wrong, not a generic refusal.

Today resolveUrl works out scheme, host and port for https, with 443 as the default. It then throws TransportError("IOHandler value is not valid") for any scheme that matches "https" regardless of case. The header promises exactly that. So the client never opens a socket for https, and the test httpsOpensNoConnection pins this down by checking that the server sees zero connections. The refusal comes from that single check. The rest of resolution already handles https.

I am dropping the throw and adding a separate predicate, usesTls, rather than leaving the decision inside resolveUrl. Resolution should only merge URL parts, and the connection code decides whether to wrap the socket in TLS. Every other scheme still goes out as plain http, as before. The urlResolution rows change to reflect this. An https URL with the default port resolves to "/x|srv|443", with the port left out of the Host header. "HTTPS://srv:8443/x" keeps the port in Host. A path reference resolved against an https base stays on 443. Upper case has to behave the same as lower case.

The wiring through the rest of the program probably needs its own look: the client's TLS options, a server check without a request, and the upload command asking the user about an untrusted certificate. For this test file, the key case is a plain server that answers the ClientHello with an HTTP 400. The post must throw TlsError with kind Other and the message "wrong version number". The server must see exactly one connection, and afterwards the client must not be left connected. Catching TlsError specifically, rather than any transport failure, is the point of that test: callers will branch on it to decide whether to offer trusting a certificate.